The trailing comments on struct members in this PSI records header are lined up by hand, and unevenly. Some blocks sit one column, others two or more, and neighbouring blocks don't agree. Running the project's formatter over the file changes it. That noise then turns up in unrelated diffs, and reviewers cannot tell which whitespace changes are real. I want this header, like the rest of the tree changing alongside it, to match what the formatter produces, so that formatting checks pass cleanly and later edits show only real changes. Behaviour and the record layouts must stay exactly the same.

Nothing here is wrong in behaviour. The header declares plain record structs: PsiTeletextRecord, PsiPmtStream, PsiEitEvent and PsiLocalTimeOffset, each with member comments. Those comments were padded by hand. The PsiPmtStream pointers carry their comments two spaces past the longest of them. The start and duration members of PsiEitEvent, and the three members of PsiLocalTimeOffset, carry extra padding too. In PsiTeletextRecord, teletext_type's comment sits one column left of the two comments below it. The formatter has a different rule. It aligns each run of consecutive commented lines to one space past the longest declaration in that run. Every hand-made choice that differs shows up as churn.

The fix is to take the formatter's output, not to tune the spacing by hand or fence the header off from formatting. Hand tuning would drift again, and an exemption would leave this file as the odd one out. One result looks strange but is correct. In PsiEitEvent, free_ca_mode has no comment, so it breaks the run. The start and duration comments close up to one space past SYSTEMTIME duration. The status comment moves right to join the short_event, extended_events and rating group below it. I will leave that alone rather than "fix" it, or the formatter will just put it back. Other sources change in the same pass: include ordering, brace-initialiser spacing, preprocessor indentation and binary-operator wrapping. Those probably come from one formatter configuration applied across the tree.

Only whitespace changes, and the comment text stays word for word. Member order, types and names are untouched, so struct layout and anything that depends on it stay the same. To verify, the formatter run in check mode over this header should report no differences. The build and the existing broadcast tests should still pass.